The event listener interface sits with the kit code, but the editor and other parts rely on it. The event type numbers are bare literals copied into each place. The memory report's number should come from one shared definition, so the loader and the editor cannot drift apart.

Today this header pulls the listener interface from kit/BZEventListener.h. It defines kMemoryEvent as a plain 2, and the comment documents the call as onEvent(kMemoryEvent, 0, bytes). The editor's comments carry their own numbers for the other reports: levels are type 1 and tempo is type 3. So the meaning of each number lives in several files. If one changes, the editor quietly misreads the memory notification. The interface is also shared by the loader, the editor and the listener slot, so it no longer belongs with the kit code.

I am moving the interface to a neutral home and defining the event codes next to it. I keep the name kMemoryEvent but bind it to the shared code. That way callers of Loader::kMemoryEvent need no changes. Every include of the old path has to follow, including the slot header and the editor. The shared memory code should keep the value 2 so existing handlers still match. A test should pin that Loader::kMemoryEvent equals the shared code, and that a memory notification reaches the editor's handler.